The bus can only be opened through a numbered COM port, so a controller reached through a network gateway cannot be used. I want to connect through a gateway as well. When the link is slow, I want to see the round-trip time, and I want failure messages to say what went wrong.

Today TFensterSteuerung::Connect takes an int port number and passes it on to CZuzev::OpenCom. That in turn resolves the number to a device path through SerialPorts. Nothing else can be described that way. SendKeepAlive is void and throws away the result of SendTelegram, so the session cannot tell whether the keep-alive got an answer. That answer is what I need before a measured exchange time means anything. I'll make Connect take a const BusPort& and pass it down unchanged. SendKeepAlive will return the SendTelegram code, and ErrNotOpen when the bus is not connected. That way the caller can check for 0 instead of relying on a separate flag.

The other callers need the same change: OpenCom, RawOpen, TfmScan::showSettings, and BusSession, which will read lastExchangeMs only after an answered keep-alive on a network port. Tests should check that SendKeepAlive returns ErrNotOpen when disconnected and passes the SendTelegram result through when connected.